The header comment of the batch worker pool describes the internal pipes as well as the interface and the signal behaviour. That wiring belongs to the implementation. I want the header to say only what callers need, so the two comments stop overlapping and drifting apart.

The header's opening comment covers several things. It says workers are forked and each works through tasks in its own copy of the run state. It spells out the wiring: one task pipe per worker, one shared pipe for completions, and result slots in shared memory taken in hand-out order. It also states the signal contract: SIGINT and SIGTERM are noted while the pool runs, SIGPIPE is ignored, and pool_stop restores what pool_start found. The pipe layout is how the pool works inside, not what a caller relies on.

I'll cut the header to the forking, the hand-out ordering of results, and the signal contract, which callers do depend on. The pipe details move to the top of the implementation file, next to the code they describe. There I'll also note that the slots are mapped before the fork. I'm tidying nearby comments as well: the ppoll mask wording, the reason for the fflush before forking, and the SIGPIPE note in pool_give. Behaviour stays the same, so there is nothing new to test.